When progress goes to a log or pipe rather than a terminal, the plain line written at every tenth shows only the stage and percentage. The terminal bar already shows the throughput. Logs should also carry the byte rate once it is known, so slow transfers can be spotted from a log alone.

On a non-terminal stream, `ProgressReport::update` computes the tenth. When the tenth is new, it writes the stage, a space, the percentage and `Qt::endl`, and nothing else. The rate machinery already exists for the terminal bar. I want to reuse `itemsPerSecond()`, which returns an optional, and `byteRate()` instead of computing a separate rate. That way the plain lines report the same windowed figure as the bar. I append two spaces and the formatted rate before the line end. I do this only when the optional holds a value and `bytesPerItem` is positive. The first line comes before there is a rate and stays bare. If the caller gives no byte size, the rate is left out rather than shown as zero. The class comment needs a matching note.

The test should drive a fake clock in 500 ms steps over five values of four bytes each. It should pin the exact output, which is percentages 0, 20, 50, 70 and 100. The first line has no rate and the rest end in "  8 B/s". That checks that the rate appears once there is one and that the separator is exact.